When one of the parameterized reply-arrival-window cases fails, googletest describes the failing parameter as a tuple of two raw pointers. The output then shows only memory addresses, so you cannot tell which case or which release failed unless you work it out from the generated test name. Failure output should name the case and the release version in readable text. Generated test names, including the "InTheEarlierRelease" suffix, must stay as they are, and every case must still run in the same releases as before.

Each test parameter is a std::tuple<const Case*, const Release*>. everyCaseInItsReleases builds the list from cases(). A case runs in Release::current() unless its releases value is Releases::Earlier, and in Release::earlier() unless its releases value is Releases::Current. caseName unpacks the tuple to build the test name. The names are fine. The trouble is the value googletest prints when a test fails. It has no custom printer for a tuple of pointers, so it prints the pointer values, which tell the reader nothing.

I could add a PrintTo overload for the tuple itself, but that type lives in std, so ADL would not find my overload reliably, and an overload for a standard type is fragile anyway. I will replace the tuple with a small named aggregate holding c and release, declared in the same anonymous namespace. A PrintTo(const CaseInRelease&, std::ostream*) beside it is then found by argument-dependent lookup and writes the case name, " in ", and the release version. This probably relies on Release having a streamable version member, which I need to check. The named fields also make caseName simpler, since it no longer needs a structured binding.

Because the struct is an aggregate without a constructor, emplace_back(&c, &release) will not compile before C++20. I will use push_back with brace initialisation. The tuple include becomes unnecessary, and ostream is needed for the printer. WithParamInterface and TestParamInfo must use the new type. Any other code that reads GetParam() as a tuple will need a look, probably the test body that currently unpacks it. To verify, the test names should be unchanged, and a failure message should show the case and version instead of addresses.